The invoice list for a loading can be narrowed by the municipality and state boxes. Today the typed municipality and state are written straight into the text of the SQL statement. Checks on their format exist, but the statement still depends on that text being right. The municipality and state should be passed to the database as values of the statement and never be part of its text. The filter must work the same in every mode, including editing, where the loading's own invoices and the free ones are both listed. A municipality code too large for an integer should be refused.

Right now `SqlNotasCarregamento` trims the municipality and upper-cases the state. It checks them against the `codigo` and `sigla` patterns and then builds a filter string by concatenation: `climuncodent=` followed by the typed code, and `munufsigla='...'` with the state in quotes. That string goes into `parteLista`, which puts it into each half of the list. In Edicao mode the same text ends up twice, once in the own-invoices half and once in the free half, joined by a union. The statement itself carries what the user typed. The regexes are the only thing keeping that text in shape, and a code with more digits than an int can hold still gets through to the database.

I want both values passed as parameters of the statement. The header will describe them as living in `parametros` of `ConsultaNotas`. So `parteLista` needs the `ConsultaNotas` it is building, and it appends each value it uses while returning a placeholder named after the value's index, `:0`, `:1` and so on. A small struct holds the validated municipality as a QVariant (invalid when blank) and the state as a string (empty when blank). `parteLista` can then decide which conditions to write. I thought about generating the placeholders once and reusing them in both halves. Instead, each half appends its own copy. That keeps one placeholder per value in the text, and I don't have to depend on whether a named parameter can be bound twice.

Order now matters. The placeholder numbers follow the order in which `parteLista` is called, and the old Edicao branch called both halves inside one concatenation expression. I'll compute the own half into a local first and the free half second, then assemble the union. That way the numbering matches the text order regardless of how the expression would be evaluated. Insercao and Consulta each make a single call, so their numbering is trivial.

For the municipality I'll call `toInt` with its ok flag as well as the `codigo` match, so an oversized code raises the same "Município inválido" message. The bound value is the integer. The state check and its "UF inválida" message stay as they are, and the uppercase state is bound without quotes. When both boxes are blank, no parameters are added and the statement looks as it did before. Whatever runs `c.sql` must now bind `c.parametros` in order. I still need to check that every caller does this.

The test should cover three things. First, a municipality like "1 or 1=1" is refused with exactly "Município inválido: 1 or 1=1". Second, when editing loading 800 with municipality 1 and state "sp", both halves are filtered and the list comes back as 101, 102 and 107X. Third, with only the state set to MG the list shrinks to 103. Those last two catch a mismatch between the placeholder numbers and the parameters across the union, and they show that the lowercase state is upper-cased before it is bound.